Three image test suites (BMP, GIF and the picture-rendering one) each carry their own copy of the same fixture code. Each one sets up and removes a temporary folder for the suite and makes "rich.png" and the "palN.gif" files lazily with ImageMagick. The copies differ only in the plasma seed and in a few pictures each suite makes for itself. Keeping them in step by hand is error-prone. The shared picture-making should live in one place, and each suite should keep only its seed and its own pictures.

Today BmpFiles, GifFiles and PictureFiles each derive from ::testing::Test. Each creates a TempDir in SetUpTestSuite and deletes it in TearDownTestSuite. Each defines a static folder_ out of line, and each has a file() that returns the path at once if it already exists. Otherwise file() makes a 23x17 plasma for "rich.png" from the suite's seed (3, 5 or 11). For "palN.gif" it reduces that plasma with -treedepth 8 +dither -colors N, taking N from the middle of the name. GifFiles also makes noise.gif, anim.gif and interlaced "i.gif" copies, and PictureFiles makes its own anim.gif. I want one base class in the shared test header, with a static picture(name, seed, ownPicture). I'll use an inline static folder_ so no suite needs an out-of-line definition.

Each suite's special names have to be tried before the generic "pal" prefix rule. Otherwise "pal200i.gif" would be taken as a palette file, and substr(3, size-7) would yield a colour count with "i" in it. So the suite callback runs first and returns true when it has made the file. The recursive call for rich.png goes through picture() with the same seed, so the plasma stays per suite. A GIF's interlaced copy recurses through the suite's own file(), so it still goes through the callback. The existence check stays first, so each file is still made only once. No new test is needed. The existing cases should still find their pictures with the same seeds and produce the same results.